The main window cannot be made small enough for a small or high-DPI screen. On a 1600x1000 display at 200% scaling, the logical free area is only 800x500, and the dialog template's size does not fit there. Some of the window ends up off-screen, or controls get clipped. At its smallest allowed size, placed at the top left of the screen's free area, the window should lie wholly within that area, and every visible control should sit inside the window. This should hold on ordinary screens and on scaled ones. It matters because users on such laptops cannot reach parts of the window.

The existing tests check that at the default size every control stands at its template rectangle. They also check that growing the window moves controls such as IDOK and IDC_LOAD_SETTINGS by the expected offsets. Nothing yet says what happens at the minimum size, or whether that minimum fits the screen. The window's minimum probably comes from the template's size. At twice the scale on a 1600x1000 screen, that logical size is larger than the 800x500 free area. The layout or minimum-size code probably has to change so the window can shrink below the template while keeping controls inside. That code still needs a look to confirm.

The first test resizes the window to `minimumSize()` and moves it to the top left of `screen()->availableGeometry()`. It then expects the free area to contain `frameGeometry()`, so any decorations count too. It also expects every visible direct child's geometry to lie inside `window->rect()`. Hidden children are skipped, since they take no space on screen. The object name is streamed on failure so the offending control is obvious.

The hard part is the scaled screen. `QT_SCALE_FACTOR` and the offscreen platform's screen configuration are read only when the QApplication starts. I cannot change them inside the running test process, and I cannot fake a second screen cheaply. So I rerun the same test binary as a child `QProcess` with those variables set. `QT_QPA_PLATFORM` becomes offscreen with a configfile pointing to a JSON file in a temp dir. That file describes one 1600x1000 screen at 96 logical DPI. A `--gtest_filter` selects only the fit test.

A child test can pass for the wrong reason, so the parent guards against that in three ways. First, if the environment were ignored, the child would test the default screen and pass without proving anything. For that reason the fit test prints the free area size and device pixel ratio to stdout, and the parent requires the output to read "screen 800x500 at 2x". Second, if the filter matched nothing, gtest would still exit 0. So the parent also requires "[  PASSED  ] 1 test." in the merged output, alongside a normal exit with code 0. Third, the wait is bounded at 60 seconds so a hung child fails the test rather than stalling the run. The full output goes into the failure message of each check made after the wait.

This needs includes for `QProcess`, `QScreen` and `iostream`. Printing to stdout in the normal run is harmless and records the environment the test ran on. The tests pin down only the outcome: the smallest window fits the free area, with controls inside, both on the test's own screen and on the scaled one. They do not pin down the exact minimum dimensions, so the fix is free to choose them.